The hostile-input test's SQL statement pool can hang a run. One slot can leave a transaction open, and then every other slot's write waits on the lock for as long as its query time-out allows, which can be enormous. Such a hang only happens when a movie causes it to itself. Runs need to finish.

Today kSql, the pool of statements the hostile test draws from, includes plain "BEGIN" and "COMMIT". Slots pick statements independently, so one slot can run BEGIN and never reach COMMIT. That leaves a write transaction holding the database lock. Every other slot's INSERT, DROP and so on then blocks for its configured query time-out. Some time-outs in the test are 2147483647 seconds, so in practice the run stalls. That is not a bug worth finding. A movie can only hang itself this way, so it tells us nothing about the engine.

I could pair BEGIN with COMMIT inside one slot, or cap the time-outs. Pairing still breaks whenever a statement in between fails, and capping narrows the time-out range we want to exercise. Dropping both entries is simpler. I'll leave a comment above kSql so nobody adds them back. The remaining statements stay as they are. A test should confirm that runs over the pool finish without lock waits.